When a save finds a journal in the store that is not this machine's own, the notebook always moves it into the program's own conflicts folder. Tests and simulated machines therefore write into the real state folder. Each notebook should be able to be told where such journals go, and should keep the program's folder when it is told nothing.

Today Notebook takes only the store folder, the snapshots folder and the number of snapshot days. Its save runs on a worker through the lambda built in prepare, which calls store::saveStore. When a journal exists, saveStore calls recoverSave, and a journal that is not ours goes to setAside. setAside hard-codes paths::conflictsDir(). So nothing a Notebook owner does can redirect it, and every test that meets a foreign journal leaves a dated folder behind in the program's own conflicts folder. I'll add a conflictsDir parameter to the constructor, defaulting to empty, and store it as m_conflictsDir. I'll place it before the parent argument so that existing callers that pass no parent still compile. Callers that pass a parent need a look. prepare captures it by value, like the other folders, because the closure runs off the thread.

The folder then threads through as setAsideDir, to saveStore, to recoverSave, and on to setAside. setAside now takes the base folder and still adds the dated subfolder. An empty value falls back to paths::conflictsDir(). That keeps the default a single empty-string convention rather than each caller looking up the path, and loadStore gets the same parameter. The test writes a journal with a foreign machine id and saves. It then checks three things: the journal has left the store, exactly one dated folder appears under the given directory, and the program's conflicts folder lists the same entries as before.